Several Oracle-compatibility test fixtures each copy the same setup: a test schema, a connection, and small helpers for executing SQL, reading a single text value and capturing an error message. Each fixture should instead reuse one shared definition, so that a fix or change to those helpers lands in every suite at once.

Right now StoredUnits derives straight from ::testing::Test. It builds its own TestSchema named "units" and opens a connection from it. It then defines three helpers. exec wraps test::ExecuteOk. text runs GetRecordset(sql, 3, 1) and returns "<null>" when the recordset is at eof or the first field is null, and otherwise field(0).toText(). errorOf wraps test::ErrorOf. OracleSchemaScript has exactly the same block with the schema name "ddl", and probably other suites do too. Copies like that drift apart, for example the "<null>" sentinel.

I'll move everything into a base class in OracleTextFixture.hpp whose constructor takes the schema name. StoredUnits then only passes "units". The base must keep schema and conn reachable from subclasses, because OracleSchemaScript's indexesOf uses schema.name() and SetUp calls exec. Member initialisation order matters: the schema has to exist before connect() is called. No test bodies should change, so the existing tests keep pinning down the behaviour, including the "<null>" result.